The chart's reading line shows retardation, interference order and birefringence at a thickness, but nothing about which minerals fit that birefringence. Users want a second line under the reading that lists the candidate minerals. Then a point on the chart leads straight to likely identifications, with no need to look the value up separately.

The reading template for canvasread is built at compile time by join into a fixed Line, which is a std::array<char, 96> ending in a zero. The template currently holds one line: retardation, order, birefringence and thickness, with the Latin-1 µ written as the octal escape \265 so the list and the application defaults file stay plain ASCII. I want a second line, "candidates: %m", where %m is a new substitution for the matching minerals. A line of the resource file may not hold a literal newline, so I write the resource manager's "\n" escape, doubled in the C++ string like the existing \\265. The template will then be longer than before, though at 92 characters plus the terminating zero it still fits in 96, and I raise Line to 128. I should check that join flags or refuses overflow rather than silently truncating.

The code that expands the template needs %m handled. I also need to check that the label widget renders the newline as a second line, which probably means building a multi-line compound string. Any copy of the application defaults file has to carry the same updated entry. A test should compare the joined template against the exact expected resource text, including the \n and \265 escapes. It should also check that the longest entry in chart_window still fits within Line.